The animal register is moving to hand out field text as read-only string views instead of references to owned QStrings. The code that builds the pedigree HTML (the positioned boxes, the pedigree card and the ancestor fragments) still expects const QString references everywhere. That no longer fits the register's accessor, and copying every field into a fresh string just to print it would be wasteful. The page builders should work directly with the register's view-type field text. The generated HTML must stay exactly as it is today, including blank fields being skipped and the 64-pixel pictures being looked up by name.

This code reads fields through reg.FieldOf(row, field) and binds each result to a const QString reference. It does this for the name and the optional lines in appendBox, for the name and the six optional lines in ancestorFragment, and through the small lambda v in appendCard, which is declared to return const QString &. The helpers cardLine, cardLineIfAny and appendImage64 take const QString & as well. FieldOf is probably becoming a QStringView-returning accessor, which fits how the other callers already use it with .toString(). A const QString & cannot bind to a QStringView, because there is no implicit conversion. So every one of these sites has to change.

There are two ways to adapt. One is to call .toString() at each call site and keep the QString signatures. Some callers do that where they truly need an owning string, such as hash keys, drawText, or a name used as a lookup key later. Here, though, the values are only tested with Text::IsBlank, streamed into PageWriter, or passed to files.iconBmp. None of that needs ownership. So I hold each value as a QStringView and change the three helpers to take QStringView by value, which is cheap. The lambda in appendCard must return QStringView too. Leaving it as const QString & would either fail to build or return a reference to a temporary.

The cost is that the things these values flow into must accept views. I still need to check three of them. PageWriter needs an operator<< for QStringView. Text::IsBlank needs a QStringView overload. AnimalPageFiles::iconBmp needs to accept a QStringView name. The other files show Text::IsBlank being called with views and iconBmp being fed a QStringView in the report's appendPicture, so those probably exist. The PageWriter stream operator is the one I should confirm rather than assume. The Markup{tx(key)} parts and reg.LifeSpan(row) stay as they are.

A view is only valid while the register's storage is untouched. Every view here is used within one function call that reads the register and only writes to the PageWriter or its output string, so nothing mutates the register underneath. I should not store a view anywhere that outlives the call. Empty or whitespace-only fields must still be skipped exactly as before, which depends on IsBlank behaving the same on views. An empty name still goes to iconBmp, and that path should still yield an empty picture and return early.

A test should build a small register and render appendBox, appendCard and ancestorFragment output. It should compare that output with the HTML produced before this work, character for character. It should cover a record with blank optional fields, one with all fields filled, and non-ASCII names, so that streaming a view cannot silently change the encoding. It should also cover an animal whose name has no icon file, so the picture branch that returns early is still exercised.